Several test suites each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, filling a buffer with seeded random bytes, building a sample save, and comparing editing states. The copies have drifted. Some check that every byte was written and some do not, and the full-disk test's write helper cannot actually stop the test when it fails. I want the full-disk test to use one shared, consistent set of helpers. A failed setup write should stop the test at the point where it happens, and the behaviour the test checks should stay unchanged.

Today the full-disk test defines `randomBytes` with a fixed seed of 877 for every call. It also has its own `readBytes` over QFile, and a void `writeBytes` that uses `ASSERT_TRUE`/`ASSERT_EQ` internally. In gtest those asserts only return from the helper, so a failed write logs a failure and the test body carries on against a missing or short file. The state comparison comes from `safetytest::sameState`, which lives in a header next to the safety tests. The crash-safety test uses a different pair of helpers built on std::fstream, and the window fixture has its own QFile versions with QVERIFY inside.

I am moving these helpers into a shared support area, and this file will include `support/file_bytes.h`, `support/sample_save.h` and `support/same_state.h`. The shared `writeBytes` returns a bool, so each call site in this file wraps it in `ASSERT_TRUE`. The abort then happens in the test itself, which fixes the assert-in-a-void-helper problem. I prefer this over keeping a per-framework helper that asserts internally. The window tests run under QtTest and the safety tests under gtest, so a helper that reports success and leaves the reaction to the caller is the only shape both can share. `readBytes` comes in with a using-declaration because it appears in several expectations.

One edge case is seeds. The backup previously got seed 877, and I keep that by passing it explicitly to `randomBytes(900, 877)`. The 1 MiB save now takes the shared default seed, which I still need to confirm. The test only needs its contents to differ from the backup's and to be a file the editor accepts, and the comment notes that any file of 877 bytes or more is taken. The `QDir` and `QTemporaryDir` includes stay. `QFile` and `<random>` are no longer needed here.

The other users must change together: the crash-safety test, the window fixture, and the bad-files test. The bad-files test also switches to `support/same_state.h`, and the namespace of `sameState` changes to `testsupport`. After the move, the test should still pin down the same things. A failed save leaves both the save and its backup byte-identical to what was written, leaves the merged image and every pending edit intact, and leaves exactly two files in the folder.